After an upgrade or a large import, the first time someone filters or sorts drinks by strength, the main window appears to hang while the strength of every drink is worked out. It should instead say what it is doing in the status bar and move the progress bar, so users know to wait.

In MainWindow::showView, once the plan is known and the stock is not empty, the code goes straight to setting m_progressBar's maximum from the plan count and filling the view. When m_filter.strength is anything other than Any, or mnuView_SortByStrength is checked, strength values are needed for every drink. The first time they are computed, after an upgrade or a big import, the work probably happens somewhere inside the search with no feedback, so the window looks frozen. I will check first with DrinkStrengthCache::fillIsDue(m_db) whether a fill is actually pending, so normal views cost nothing extra. If it is, I put a message in m_statusPanels[0], set the bar's maximum to 1000, and call DrinkStrengthCache::makeCurrent with the existing progress callback.

Doing this up front, rather than inside the search loop, keeps the per-drink progress scale separate from the fill's scale. Afterwards I restore the status text to the usual search message when availability is set, or clear it otherwise, and the normal maximum is then set as before. I still need to confirm that makeCurrent reports progress on a 0 to 1000 scale. Tests should pin down that fillIsDue is false after makeCurrent, and that nothing runs when neither a strength filter nor strength sorting is on.